When the read-only flag of the cell the cursor is on changes, the grid goes on treating typing as it did when the cell was entered. A cell made writable still refuses keystrokes, and a cell made read-only can still be typed over, until the user moves away and back. Callers need a way to make the grid re-apply the current cell's read-only state at once, without moving the cursor.

TExtStringGrid works out whether typing may open the editor in SelectCell. That runs only when the cursor enters a cell, and it settles goEditing for that cell. If the cell's properties change afterwards, nothing re-runs the check, so the old editing state sticks. I am adding a public UpdateEditMode that calls SelectCell(Col(), Row()). It runs the same selection logic again for the cell that is already current. I could duplicate the read-only test that SelectCell contains, but calling SelectCell keeps one place that decides goEditing. It also leaves the cursor where it is. I still need to check that SelectCell has no side effects beyond goEditing that would be wrong to repeat when nothing is entered; the test asserts that Cell() stays "2,1" afterwards.

The test should go both ways. In one direction, a read-only cell is entered and then made writable. Typing still does nothing until UpdateEditMode runs, and after that typing opens the editor and Enter stores "z". In the other direction, the writable current cell is made read-only. After UpdateEditMode, goEditing is cleared in Options(), and typing "q" neither opens the editor nor changes the cell.